An upload that is acknowledged page by page can still leave the wrong bytes in flash. A 16-bit frame checksum lets a garbled page frame through now and then, and a unit can acknowledge a write it did not make. Today only BASIC units read their pages back after an upload, so on other units such a corruption is reported as success. Every upload should read back what it wrote, on any command set, unless the operator passes --no-verify. The upload soak tests should judge both modes, so the silent-corruption case is still covered.

Right now the soak test ties read-back to the preset. The lying-cell case on "m328" expects kSilentCorruption, because that unit gets no verify. The same fault on "m32-basic" expects kFailed with "Verifying - doesn't match (repeatly), UNFINISHED...". The duplicated-byte test follows the same pattern: m328 is expected to end in silent corruption and m32-basic to succeed. The file's header comment says the same thing, describing the lying unit as one "without read-back verify".

The need comes from the line itself. A 16-bit checksum lets about one garbled frame in 65536 through, and an ACK byte carries only two parity bits. The soak already found a page frame with one byte heard twice that still passes the checksum on an honest unit. Verifying only BASIC units leaves every other command set open to that. So the upload phase should read back every page it wrote, whatever the family. The only way around it should be the operator's choice, --no-verify. The read-back code's header is being reworded to match: "the verify of an upload", no longer of BASIC units only.

For the soak, the operator's choice has to be something a job can carry. TSoakJob gets a skipVerify flag, false by default, and the soak hands it to the channel through SetSkipVerify before the job runs. I could instead move the lying-cell and duplicated-byte cases to expect failure or success on m328 and drop the silent-corruption expectation. But the soak exists to call a false success a silent corruption. Without some path that skips read-back, that judgement would no longer be exercised. So the case tables gain a skipVerify column. The silent-corruption cases on m328 keep their expectation with verify skipped, and new m328 cases with read-back cover what verify now catches.

The expectations for each case: the three honest units read back and succeed. The lying cell on m328 with verify skipped is a silent corruption, with differs starting "flash 0x10..0x10 (1 bytes". The same cell on m328 read back fails with the same Verifying message and differs prefix that the BASIC case already has. The BASIC case stays and is renamed so the two read-back cases read alike. The pulled cable still fails in the upload phase with "Uploading - comunication failed, UNFINISHED...", since read-back never starts.

In the duplicated-byte test, the same m328 preset now appears twice, once skipped and once read back. A trace with only the preset name would not say which run failed, so SCOPED_TRACE needs to add the mode. With read-back on m328 the shifted page should be found and written again, which gives kSucceeded, as it already does for m32-basic. That m32-basic case stays and shows the BASIC path still works.

The tests should pin down three things. Skipping verify is the only way a lying unit reaches a reported success, and the soak names that a silent corruption. With read-back, the lying cell fails identically on both command sets. And the duplicated byte that passes the checksum is repaired on m328 as well as on the BASIC unit. I also reword the file's opening comment so it describes the skipped read-back, not a unit without it. Whether the download side's double read needs its own soak case is a separate question and does not belong here.